Emoji in text come out wrong today. Text is read one code point at a time and drawn only as single-colour coverage masks, so colour emoji and multi-code-point sequences such as keycaps cannot appear as the colour pictures users expect. Text should show real colour emoji, blended with the surrounding text's opacity, so emoji-bearing UI strings look right.

Canvas can fill, tile images and draw an 8-bit coverage mask in a single colour through drawMask. A colour emoji glyph is a small premultiplied RGBA bitmap, and nothing on the canvas can blend that onto the pixels at whole-pixel positions. The font face is about to hand back such a bitmap in a glyph's colour buffer alongside the coverage, and the text painter will pick whichever one is present. So the canvas needs a pixel-drawing counterpart to drawMask. It should keep drawMask's shape: whole-pixel placement, clipping to the current box, and scaling by clipCoverage when round clips are active. That way emoji clip the same way glyphs do.

Because the source is premultiplied, the destination keeps kWhole minus the source alpha times the weight, and the source colour is added times the weight, all scaled by 255·256. I clamp each channel to 255. The source row offset has to use size_t so large bitmaps don't overflow. I skip fully transparent texels early, and return at once for a null buffer, non-positive dimensions, zero weight or an empty clip. The caller passes alpha times the colour's alpha, so emoji fade along with the text around them. Tests should cover partial clipping at every edge, a half-transparent texel over a known background, and round-clip corners.